The test that forces a database failure at every statement covers customers, payments, deletes and compaction, but not the invoice window, even though creating or editing an invoice is one of the largest writes the program makes. If a statement fails partway through saving an invoice, we need to know that no half-written invoice is left behind and that what the user entered stays on screen so they can retry. Both creating a new invoice and saving an edit should be exercised through the real window, with a stocked item, tax, freight and a customer PO.

Today the every-statement failure test builds its cases from a list of named actions: "new customer number", the customer create, edit and remove paths, the two payment paths, the three deletes and "compact". Each action has a prepare step that sets up its input, an act step that triggers the save, and a kept step that returns the values that must survive. Invoices are missing, so nothing checks what the AR invoice window does when a write fails partway. That write touches the invoice header, its detail lines and the invoice number counter, so a partial failure could leave a gap in the numbering or orphaned lines. The crash helper now creates and edits invoices through an invoice store instead of its own SQL, and this test should hold the window's save path to the same standard.

I will add a branch for any action name ending in "invoice", with "create invoice" and "edit invoice" as the two rows. Each builds a fresh ARInvoice, turns off delete-on-close so the object outlives the failed attempt, and shows it. I drive the real widgets rather than calling the store directly because the kept-values half of the check is about the screen. The question is whether the user's typing survives a failure, and only the form can answer that.

The form needs real data to look up, so init seeds an Inventory row for A100, "Widget", priced 12.5, taxable at 6.5. It goes in before snapshot() so the baseline includes it. Typing "A1" into the part number and tabbing should complete the lookup and fill in the description and price. The quantity is 2, and I tab past the price to accept the looked-up value. Freight is 5, which together with the taxable line gives non-trivial tax and total figures. For edit I click chkEdit first. In that mode the customer combo probably selects the invoice to load, so I type "1" there instead of "a". I still need to check that this picks the intended record. The customer PO is "PO-'9'", with embedded quotes, to catch quoting trouble in the write.

The act step presses the "Create" or "Edit" toolbar key and verifies that the press landed. The kept step returns the texts of txtInvoice, txtCustPO, txtFrt, txtTax, txtTotal and combCustID, plus the item count of lstInvItems. Including txtInvoice matters on create: if a number was taken from the counter before the failure and shown, the retry would not match. Including the line count catches a form that clears its grid when the save fails. The form's header has to be included for the ARInvoice type and its Ui struct.

The two rows go at the front of the data list and the other rows stay as they were. What the test should pin down is that, for every statement the save executes, injecting a failure leaves the database equal to the snapshot and leaves these fields unchanged. It should also confirm that the same sequence with no failure actually creates or updates the invoice, so the test is not passing against a save that never ran.